When a level draw starts while another program holds the database, a failed read of the reserved participants must stop the start. It must not go on to pick random winners in their place. Our test keeps the whole roster locked for the entire start, so it cannot tell whether the random query would have stepped in.

Today the test takes the lock with holdDatabase, calls screen->toggleLevelDraw() and checks for one read-failure box and nothing fixed. Only after that does it call held->release(). Every statement issued during the start therefore meets the lock, the random query included. The test passes whether or not the start stops after the reserved read fails, so it cannot catch a start that skips the failed reservations and fills the level at random. I want only the reserved read to meet the lock, with the random query after it finding the roster free.

My plan is to wrap the hold in its own scope and arm failOnlyTheFirstBlockedStatement on the program's handle with the held lock, then toggle inside that scope. The lock ends with the scope. Afterwards waitOnlyBriefly on the handle probably restores a short wait so later reads behave normally. The existing expectations stay the same: one box and nothing fixed. The second toggle afterwards still has to succeed.